A triangle-mesh descriptor can pass `NxSimpleTriangleMesh::isValid()` and still fail to cook. This happens when an index is out of range or a point is NaN or infinite. The game tests a descriptor before cooking it, so the failure only shows up later, as cooked bytes that never appear. `isValid()` should refuse everything that cooking refuses.

Separately, cooked mesh data cannot show whether its vertex and triangle counts actually match the bytes that follow them. The format should carry enough to detect that mismatch and refuse such data. Because the format changes, its version number must change too.

Today `NxSimpleTriangleMesh::isValid()` in the descriptor file checks only the layout. It checks the vertex and triangle counts against `kMaxMeshVertices` and `kMaxMeshTriangles`, non-null `points` and `triangles`, minimum strides, and `flags == 0`. `cookMesh` goes further. `gatherMesh` calls `isValid()` and copies the points and indices out, then `isWellFormed` rejects non-finite points and any index `>= points.size()`. So there are two notions of "valid", and the public one is weaker. A descriptor with a bad index passes the game's check and then `cookMesh` returns false. I want `isValid()` to mean exactly "cookable".

The clean way is to have one function own the whole decision: layout first, then gather, then the well-formedness test. Both `cookMesh` and `isValid()` should go through it. I split the layout test out of `gatherMesh`, so `gatherMesh` becomes a plain copier that returns `MeshData` and assumes a usable layout. A wrapper then returns the mesh only if the layout is usable and the result is well formed. The order matters. `gatherMesh` dereferences `points` and `triangles` through the strides, so the layout check must run first and short-circuit on null pointers or short strides.

I could keep the layout check in the descriptor file and repeat the finite and index checks there. That would be two copies that drift apart. Instead I move `isValid()` out of the descriptor file and define it here, after `nxbt` closes, calling into the anonymous-namespace helper. The cost is that `isValid()` now copies the mesh, which I accept for a call made before cooking. Several files also carry their own `isFinite` or spell out `std::isfinite` three times. I use a single shared `nxbt::isFinite` instead, and `isWellFormed` uses it as well. The local copies in the descriptor file and the controller code should go.

For the cooked format, `readCookedMesh` trusts the two counts, reads that many points and indices, and only checks that the result is well formed. If a count is lower than the data actually written, the read ends early and nothing notices, as long as the indices happen to stay in range. Writing the magic again at the end fixes this. The reader compares the word after the indices with the magic it expects, so a count that doesn't match the payload lands on a point or index word instead. The header comment should describe the closing magic, and `kCookedVersion` goes from 1 to 2 so older data is refused. The same closing check also serves convex meshes, since `cookMesh` takes the magic as a parameter. What `readDword` returns past the end of a short stream still needs a look, so I know a truncated buffer fails cleanly.

Tests should pin down several things:
- The cooked size grows by four bytes, to 16 + 4·12 + 6·4 + 4 for the two-triangle case.
- The last four bytes equal the first four.
- The corrupt-data cases still yield no mesh.
- `isValid()` returns false for a descriptor with a NaN point.
- `isValid()` returns false for a descriptor with an index equal to the vertex count.
- The earlier layout failures are still rejected by `isValid()`.